"Verbs in test" is not remembered between runs. Every start goes back to 100, and a value of 0 is accepted, which gives an empty test. Learners also have no way to set a daily goal. Both counts should be saved in the options file and limited to 1 to 1,000. When the pause field holds text that is not a number, it should show the pause in force again once the learner leaves it.

At present the options page fills reVIT from a fixed starting value of 100 with a minimum of 0. Nothing reads it from the ini or writes it there, so the Options section ends at country. I am making verbsintest and dailygoal ordinary TOptions fields with defaults 100 and 50. The ini key table is the obvious home for them, and that way they get read and written like every other option. On reading, a count outside 1 to 1,000 falls back to its default rather than producing an empty or huge test, and so does 37abc. Both fields are created by one shared builder, so they share the same lower bound of 1, while each is given its own upper bound. On the pause field, typed text that cannot be read already leaves the pause unchanged. The field itself, however, keeps showing that text. I am keeping track of the pause in force and putting it back into the field on editingFinished.

In this test file the expected Options section written after an edit has to gain verbsintest=100 and dailygoal=50 after country=2. The pause test needs one more step. It emits editingFinished on reTimeDelay and checks that readable text stays as it was typed, while unreadable text goes back to "0.5", the previous pause. Those are the things the test has to pin down: the ini text and the field being restored on leave.